When I delete records, the command only says that the change went through. It does not say which records were removed. The codes renumber afterwards, so once it has run I can't easily tell what I just threw away. I'd like delete to take -v / --verbose and print each removed record as its code, a tab and its name. That way a deletion can be checked or logged.

The command table gives delete "delete CODE..." with takes set to Codes only. parseCommand adds options only from the takes bits: Json, Fields, Base and Count. So delete accepts no flag beyond --help. The library side is being extended already. deleteRecords now reads each name with nameAt before it writes. It fills done.names, and it can hand back the removed records through a new vector pointer. The CLI needs a way to ask for that output.

I follow the existing pattern and don't special-case delete inside parseCommand. I add a Verbose takes bit (128). When that bit is set, parseCommand pushes a long "verbose" option with no argument and appends "v" to the short string. A 'v' case sets a.verbose. Tying the flag to the bit means commands without Verbose still reject -v through getopt, the same way other unsupported options are rejected. The delete entry gets Codes | Verbose, a usage of "delete [-v] CODE...", and a help line describing the code TAB name output. The existing note about codes stays.

Still to do: Args needs a verbose member, and deleteCommand must pass a vector and print the lines. Names probably need the same escaping the other text output uses. Tests should cover several codes printed in the order given, no output without -v, the long form, and -v being refused on a command without the bit.